Several of the UI test files each carry their own private copy of the same small helper. It builds a named subfolder under the test directory, creates it, and returns its path. The animation test even spells the same two steps out inline. Any change to how test folders are made has to be repeated in every copy. New tests will likely copy it yet again. The wanted outcome is one shared way for all UI tests to get a fresh named folder under the test directory, with each test's behaviour left exactly as it is today.

Today this convert/save test file defines Folder in its anonymous namespace. Folder joins TestDir() with a backslash and the name, calls CreateDirectoryA with no security attributes, ignores the result, and returns the path. The browser, full-screen and viewer test files have identical copies. The animation test writes the same two lines inline. Nothing differs between these copies, so the duplication is purely accidental.

I'll move the helper into the shared test support source, the one that already holds SaveAsDriver. I'll name it TestFolder so it reads clearly next to TestDir and WriteTestFile and is less likely to clash with anything else. That source needs to include unit/test_util.h for TestDir. The declaration probably goes in the matching support header, which still needs a look. Each test file then drops its local copy and calls TestFolder instead. The nested case in SavesIntoTheListedFolderAndReportsTheSize, which calls it with "save\\sub" after creating "save", works as before, because the parent already exists when the child is created. Keeping the exact body, including ignoring the return value of CreateDirectoryA, matters. A rerun finds the folder already there and must still proceed. I don't want that to become a failure.

I considered putting the helper next to TestDir in the unit utilities instead. Those utilities serve the non-UI tests too, and only the UI tests use named subfolders this way, so the UI support file is the better home. It is also the file where I'm adding the EndDialogBoxes helper for dismissing stray message boxes. These test-side helpers belong together.

No new test is needed for a pure relocation. The existing ConvertSave, Browser, Viewer, FullScreen, Slideshow and Animation tests are the check. They should build and pass unchanged, and each should still write into its own subfolder and open the same paths through RunDialog. I should also confirm that no file still defines its own Folder in a way that would shadow or conflict.